Writing a setting whose section or key name starts or ends with a space or tab currently succeeds. The reader trims those blanks, so the value can never be read back, and each such write appends another dead line to the file. Such names should be refused, just like other names that would corrupt the file.

Today `writable_names` rejects an empty section or key, any CR, LF or NUL in the section, key or value, a `]` in the section, an `=` in the key, and a key that begins with `[` or `;`. A name like " k" or "tools\t" passes all of these. The reader trims blanks and tabs around names, so the written line comes back under a different name. A later lookup of the padded name probably finds nothing, so the writer appends a fresh line on every write and the file keeps growing. I could trim the names on write instead, but that silently stores under a name the caller didn't ask for. Refusing fits how the function already handles bad input: it returns false.

I'll add a small `padded` check that looks only at the first and last character for a space or tab, and run it after the emptiness test, since `front()` and `back()` need a non-empty string. Blanks in the middle of a name remain allowed. The value is not checked; whether the reader also trims values needs a separate look. The "refuses corrupting input" test should gain a leading and a trailing space on the key, a trailing tab on the key, a leading tab on the section and a trailing space on the section. It should also still confirm that the file content is unchanged afterwards.